When the map data loads, the reports are too vague and some bad input gets through. A missing or empty data file produces only "Error 1: " and does not say which file. A history token with no date, or with a malformed date, is reported as "date code 0". Palettes such as "00", "-0", an empty text or "7x" are quietly read as numbers. Ids and dates too large for 64 bits wrap around. A file saved with LF or CR line ends loads as an empty map without any complaint. Every such case should be reported by file name and line, and should not be drawn.

The map loader tests show how things stand now. A missing file produces "Error 1: " with nothing after it, so the six messages for clrs, eus, geo2, bdr2, wt1 and pt1 cannot be told apart. A history token that has no date, such as "2: i" in eus.txt or "x,0" in pt1.txt, comes back as "date code 0". That means the date was read leniently and the fault only shows up later, when 0 fails the slot check. The text the file actually held never reaches the message. The shared header also says the checks took the palette as 0..256, which lets any text that reads as 0 through. That is how "00", "-0", "" and probably "7x" pass as a palette.

The underlying cause is that the loader and the rebuild do not read the same text the same way. The test comment puts it plainly: a palette that reads as 0 without being "0" is filled by the rebuild but left blank by the step. So the rule has to be strict. A palette is exactly "0" or a plain number from 1 to 256. A date code is plain digits, so "1x16000" and "+15000" are faults, and the message quotes the text. A token with nothing before the comma or after the letter is reported as "no date code" and not as 0. I will apply that one rule to every history field through the history fault checks, and add an option that makes an empty history line a fault.

Size limits come next. "-18446744073709551615" and "18446744073709551617" must not wrap or saturate into a valid id or date. The reader gets a number function that fails at the current line, or at a named line, when the digits go beyond what fits, with "beyond 64 bits" in the message. Box numbers and water seeds are a separate matter. They fit in 64 bits but are still absurd values, such as 9223372036854775807 or the lowest integer. These I will limit to the map range, which kMaxMapUnit sets at 1000000000, and report as "outside -1000000000..1000000000". An EU entry that holds two tokens, "i19580 o19700", is also a fault and not two readings.

The quiet case that does the most harm is a file that has bytes but no record. A bdr2.txt with LF line ends, a pt1.txt with CR line ends, or plain garbage all load today as an empty map. I will have the reader remember how many bytes it opened. Once a file has loaded, a needRecords check fails at line 1 if the file held a text of 10 bytes or more but stored nothing. The message gives the byte count, for example "holds 27 bytes but no record (no line ends in CR LF)". Files that are missing or short stay a report and not a failure, so the load still goes on.

The missing-file messages need the file name. The resource reader appears to produce them, so its "(name is missing or empty)" and "(name holds only N bytes)" suffixes change the text loader, startup and resource tests as well. I should check that those expectations agree.

In this file's tests, the missing-files case should expect the exact six named messages, in order. The bad-data table should name the file, the line and a fragment of each message. That covers the palette forms, the signed and lettered dates, the empty history on line 4, the overflowing ids and dates, the box and seed bounds, the two-token EU entry, and the four no-record files, each reported at line 1.